The shared test fixture that wraps a RelayCore with a pinned serial device, a temporary config and scripted message boxes is called just `Hub`. The name is too generic. In test code it reads like a real component of the relay rather than scaffolding, and it could clash with a production type of that name. I'd like the fixture to have a name that clearly marks it as test-only. Every test that uses it, and the fixture deriving from it, should keep working with no change in behaviour.

The fixture class owns the test config, the pty device and the message boxes. Its constructor pins serial port `SerialPort` (4) to the device's slave path and builds a RelayCore over them. Its helpers drive the core as an operator would: `connectToListener`, `connectForwarder`, the static `forwarderButton`, `pressListener` and `openSerial`. Many test sources declare `Hub hub;` directly. `WiredHub` derives from it, a `saved` helper takes it by reference, and some call sites qualify the static members as `Hub::forwarderButton` or `Hub::SerialPort`. The only problem is the name, so I'm renaming the class to `TestHub`.

I considered putting it in a test namespace or keeping `Hub` as an alias. Either would leave two spellings in circulation and keep the vague one alive. A plain rename means any use I miss fails to compile, which is exactly the check I want. The member definitions in the fixture's source file need their qualifier changed, and so do the constructor and the defaulted destructor. The header declaration changes too. Then every user needs updating: the routing/endpoint tests with `WiredHub` and `saved`, the window test's `Shown`, the server-peers, soak, dead-peer, program, traffic and line-settings tests, and the qualified static calls. Local variables named `hub` and comments that say "the hub" can stay as they are.

Nothing about behaviour changes. Port pinning, button mapping and handler dispatch are untouched. What pins this down is a clean build of all test targets, followed by the existing suites passing unchanged. No new test is needed. I should also grep for any leftover bare `Hub` identifier, including in `friend` declarations, if there are any.